Today each of the four fields of the IP address control is its own tab stop. A keyboard user has to press Tab four times to get past one address, and the arrow keys stop at the edge of a field. Screen readers get no name for the control or its fields. The control should be a single tab stop, with "." and the arrow keys moving between its fields, and it and each field should carry a spoken name.

Right now every QLineEdit inside CIPAddressCtrl has the default focus policy, so the dialog's focus chain passes through all four. The event filter only looks at typed text: digits and "." move forward through MoveTo. Left and Right never cross a field boundary. I'll give only the first field StrongFocus and the rest ClickFocus, so clicking still works. Tab and Backtab (without Ctrl or Alt) get caught in the filter. To leave, I move focus to the last field, or the first when going back, and call focusNextPrevChild. That way Qt's own chain decides where focus lands, and I don't have to compute a neighbouring widget myself.

Arrows cross into the next field only when nothing is selected and the cursor sits at the field's end (or its start, for Left), and not past the fourth or before the first field. Otherwise the keypress goes through to the field. The keypad modifier has to be ignored. For names, I'll add a SetAccessibleCaption taking the label text, and have it name each field as "part N of 4". The dialogs' labels need a helper that sets the buddy and calls it. Tests should pin single-stop tabbing both ways, arrow crossing only at the edges, selected text blocking the move, and the field names.